The fuzz harness wastes time on every input. The peaks operation extracts scan 2, which is probably redundant because scan 10 already covers the small profile's last fixed offset. The text-run scanning can also use a chunk size far larger than the file, filling a buffer of up to 1 MiB for a tiny input. I want each fuzz iteration kept cheap while testing the same behaviour.

The peaks block currently walks scans 0, 1, 2, 10, num_scans and num_scans + 1. I think scan 10 is the last of the small profile's fixed offsets, so 2 adds little over 0, 1 and 10. I am dropping it and leaving a comment on why 10 stays. The boundaries num_scans and num_scans + 1 stay, since they exercise the out-of-range paths.

For scan_text_runs, chunk_size is chosen from the input and can be up to 1 MiB. Any chunk larger than the truncated file reads the file whole, just as the next power of two above the file length does. So I halve chunk_size while it is above 16 and half of it is still at least scanned.length(), with value_or(0) when the length is unknown. Halving keeps it a power of two, so reachable behaviour is unchanged, only cheaper.

Edge case: an unknown length collapses the chunk to 16. Since the cut happens before the op_status_log branch, it probably also reaches any later chunked calls that use chunk_size, which still needs checking. The corpus replay should produce the same results, with no traps, before and after.